The shipped game should always wait its normal bound when it starts and finds an update still being put in place. It should not take that bound from its environment. Today only the tests' own game build is exercised. Nothing checks that the shipped game ignores the test wait variable, or the wait variable older releases honoured, when a launcher happens to set them. If either were honoured, a value such as zero could make a real start give up at once and report the update as held. The shipped game should report its usual 30-second bound and go on to place the update.

The waiting test, AStartWaitsForAnUpdateBeingPutInPlace, runs each case against the "qm_game_waits" build. That build reads TEST_WAIT_VARIABLE so the cases can wait 20 s or 0.1 s and check the waiting line and what follows. No case starts the real "quellmar" program. Whether the shipped start code reads TEST_WAIT_VARIABLE or QM_INSTALL_WAIT_MS is therefore unpinned. The comment above the test says nothing about the shipped game either. I still need to look at the start code itself and make sure any environment-driven bound is compiled only into the test build, or otherwise kept out of the shipped one.

I am adding a case rather than a separate test because this case needs the same setup as the others: the install, the lock held and then let go, and the log read afterwards. A `shipped` flag on Case does two things. It picks "quellmar" as the program to install, and it also pushes QM_INSTALL_WAIT_MS next to TEST_WAIT_VARIABLE, both set to "0", the way a launcher carrying old settings might. Zero is the sharpest value to use. If either variable were honoured, the start would stop waiting at once and the expected text would differ. The case expects "30 s at most" in the waiting line, which shows the built-in bound was used. It then expects PLACED once the test lets go.

Because `let_go` is true, the run does not sit out the full 30 s. The test releases the hold while the game waits, so the case stays quick. The existing cases all get `shipped` false and keep their values. I am also adding a line to the comment above the test stating that the game that ships takes no such bound from its environment, so the intent is written down next to the case that checks it.